The PageRank pull loop and the CSR construction code each walk the snapshot's row blocks on their own. Both compute a block's first row and its clamped end row, run in parallel, and check for interrupts. The PageRank copy repeats the shift and min arithmetic inline, while the builder has its own file-local helper. This duplication means block boundaries could drift apart between the code that lays out blocks and the code that reads them. One shared way to visit the blocks of a snapshot is wanted, so the two cannot disagree.

Today the pull lambda in Graph::pagerank calls for_range_checked over csr.blocks() with parallel::kDefaultGrain and 1. For each block b it works out first as b shifted by CsrSnapshot::kBlockShift and clamps end to n with std::min. Then it walks rows from block_begin(s, b). The CSR builder does the same walk through a file-local for_blocks(stop, rows, body), which takes the row count as an argument. Both helpers compute the same bounds, but they are written twice. Nothing stops a later change to one of them from skipping the other.

I want the iteration to live on CsrSnapshot itself, as a const member for_blocks(stop, body). It takes its block count from blocks() and clamps each block's end to rows(). Callers then no longer pass n, so the builder and the PageRank pull both get their bounds from the snapshot. The builder's three call sites switch over. The header has to include interrupt.hpp for Interrupt, and it probably also needs for_range_checked and parallel to be reachable from there, which I still need to confirm. The body's arguments stay the same (first row, end row, block), so the inner loop stays the same too: the accumulator starts from base in segment 0 and from next[j] otherwise, and the prefetch keeps kShareAhead. Once the manual min is gone this file no longer needs <algorithm>.

Edge cases are the last block when n is not a multiple of the block size, and a graph with zero rows. The member version relies on rows() matching the n that pagerank used, so that needs a check. A test should compare PageRank results on graphs whose row counts fall just below, at, and just above a block boundary, with single and multiple segments, against the results before the change. The results must be bit-identical and must not depend on the number of workers.